For streams whose capture stamps cannot be trusted, each chunk's position on the timeline falls back to an arrival bound, and that bound is loose. It assumes everything taken in a processor cycle ended at the moment the processor looked, so how late the processor ran leaks into placement, and it is treated as coarse. The capture side knows when it actually read each packet. I want that read time to bound the arrival instead, tightly and precisely, with the old reckoning kept for chunks that carry no read time. Fallback placement should then track the device, not the processor's scheduling.

Today `place_source` sums the lengths of all chunks in `s.taken`, then walks forward. Each chunk gets `now - after` as its arrival, and `after` shrinks by that chunk's length. So the last chunk is taken to end exactly at `now`, and each earlier one to end where the next begins. That is a valid upper bound, but `now` is when the processor ran, which can be well after the capture thread had the data. The timeline also sets the follower's resolution to the fixed `ARRIVAL_RESOLUTION_SECONDS` when an arrival stretch starts, so these stamps are always treated as coarse.

The capture thread already takes `qpc_now_ns()` right after `GetBuffer`, but only for the trace. I will take it always, carry it through `packet_stamp` and `stamp_of_packet` into `PacketStamp`, and have `PacketChunker` put it on the `SampleChunk` as `read`. A gathered chunk takes the read time of its last packet, because only then has it all arrived. In the processor, the read time has to land on the timeline the same way a capture stamp does. That includes the rule for a clock that went back: a time ahead of `last_clock_` uses `previous_offset_`. So I will pull that logic out of `stamp_of` into a helper for any clock time, and have `stamp_of` call it.

The bound is then computed walking backwards. Start from `now`, and for each chunk clamp it to the chunk's read time if it has one, then subtract its length. The result is the latest its first frame could have been captured. It is the latest because it must have been whole before it was read, and it must have ended before the following chunk began. The second rule matters because chunks drained together share a read time. Taking the minimum rather than overwriting keeps both rules. Chunks without a read time just inherit the running bound, which reduces to the old `now`-based reckoning when none have one. I will keep the bounds in a reused member vector, reversed back into chunk order, to avoid allocating every cycle.

Resolution is the other half. If every chunk this cycle had a read time, the bound is as fine as the clock, so the chunk gets an `arrival_resolution` of 0. Otherwise it keeps the default, `ARRIVAL_RESOLUTION_SECONDS`. I will make `TimelineChunk` carry the resolution and have the timeline set it on every arrival-placed chunk, not only when a new stretch begins, so a stream that gains or loses read times is followed correctly. Zero-rate or zero-channel chunks count as zero length, as before.

Tests should pin down several cases. Chunks read at distinct times get arrival = read − length on the timeline. Two chunks read together get back-to-back bounds ending at the shared read time. A read time later than `now` is capped at `now`. A cycle mixing chunks with and without read times keeps the coarse resolution. A read time taken just before the clock went back maps through the previous offset. A gathered chunk's bound follows its last packet's read time.